The voice control bar answers screen readers through four hand-written per-index overrides: role, actions, text and action dispatch. Each one has to be kept in step with the node tree by hand. The bar should declare its accessible parts once, the way the other components are moving to, so that the index bookkeeping stops drifting.

Today VoiceControlBar overrides item_role, item_actions, item_a11y_text and perform_item_action, each keyed on a raw std::uint32_t index. That means the mapping from index to button lives in four separate switch-like bodies that must match the declared tree exactly. The sidebar, settings page, invite dialog and workspace screen are all dropping the same overrides in favour of a static accessible_parts() returning a ui::A11yList. So I'm giving the bar a static accessible_parts() declaration too, rather than keeping a bespoke index scheme. The sidebar's welcome card and the invite uses preset build the list inline with ui::accessible and ui::a11y<&C::member>(), and the body here will probably list the bar's buttons the same way. I'll also move the ui_state.h include into sorted order.

The implementation file has to delete the old override bodies and define accessible_parts(). Since SidebarContent embeds this bar and no longer forwards item calls, I need to check that the host still reaches the bar's parts. A test should pin each button's role, text and activation as seen through the accessibility tree, so that an index shift shows up as a failure.